The calibration test tone starts on the output device without checking it first. A muted output plays nothing and gives no hint why. A Bluetooth output can distort calibration, and nothing warns about it. Before the tone starts, the output should be checked: a muted one should leave the tone off, and a Bluetooth one should be warned about until the user goes on past the warning once per calibration window.

Today LoopedTone::Start stops any running tone. It synthesizes a looped buffer with CreateSound and hands it to output_.PreparePlay, and it reports failures through the host. Restart reuses the stored device, level and gains by calling Start again with a new frequency. I want Start to run CheckOutputBeforePlaying first, using the optional OutputWatch and the remembered acceptedBluetooth_. It returns false when the check refuses.

If I put the check straight into Start, every Restart for a frequency change would check again. It could bring the Bluetooth prompt back in the middle of a session. So I split the existing body into a private Play, and only Start runs the check before calling it. Restart goes to Play directly, which is right because the device is unchanged. Play still calls Stop itself, so a direct Play from Restart behaves as before. A null watch should mean no check, and CheckOutputBeforePlaying probably needs to handle that. Tests should cover three cases: a refused check leaves no tone playing, Restart never checks, and after CheckOutputAgain the Bluetooth warning appears again.